Several PNG output tests plant a file ahead of time (a victim file next to a symlink, an old logo.png before a second save, an old logo.png before a write that fails) through the shared temp-file helper, using a hand-written relative path. That path is built separately from the directory the test actually works in, so the planted file can easily land somewhere else and the tests pass without covering the case they name. The planted files should always sit exactly where the test expects them, inside the test's own fresh directory.

Each affected test gets its working directory from `fresh_dir`, which clears and recreates a directory for a given name and returns its full path. The setup files are then written with `write_temp_file` and a string such as "png-symlink-<name>/other.txt", "png-twice/logo.png" or "png-short-write/logo.png". Those strings repeat, by hand, what the directory is hoped to be under the temp root, and the names don't clearly match what was passed to `fresh_dir` ("symlink-…", and probably "twice" and "short-write" with a prefix added somewhere). If they differ even slightly, "other.txt" is missing from the symlink test's directory, the second save in the save-twice test never replaces an existing file, and the failed-write test has no old file for the temporary write to leave alone. All of these would pass without testing anything.

The fix is to write straight to a path built from the `dir` value the test already has, such as `dir + "/other.txt"`, `dir + "/logo.png"` or `target`. Then there is only one source for the location. Rather than reworking `write_temp_file`, whose naming rules other tests probably rely on, I'll add a small local helper in this file that opens the given path with an `std::ofstream` in binary, truncating mode and writes the bytes. That needs `<fstream>` included. Truncating matters because in the save-twice case the helper overwrites a logo.png the first save already produced.

In the symlink test the helper writes before the symlink is created, so it never goes through a link. The victim read via `read_file(dir + "/" + c.victim)` now reads the file that was really planted. In the short-write test the old file is written before the size limit is lowered, and three bytes is well under 100 either way.

What the tests should now guarantee is what their names claim. A symlink at the target is replaced while the victim's bytes stay the same. A second save really replaces an existing, different file and leaves only "logo.bin" and "logo.png". A failed write leaves the earlier file in place with nothing partial beside it.